When an FTP, FTPS or SFTP step fails, the error the user sees is raw libcurl text in English, or only the server's refusal. For common failures, the message should explain in the active language what went wrong, naming host, port or remote path. The server's own reply should stay alongside it.

Today FtpSession::errorText returns the server's refusal verbatim if one was recorded. Otherwise it falls back to the libcurl error buffer with the errno tail stripped, or to curl_easy_strerror. None of this is translated, and it doesn't say which host, port or file was involved. I want to hand these facts to a shared failure description that HttpTransfer and UpdateFetch also use, so all three word failures the same way. That description takes the curl code, the refusal code and text, host, port, remote path, whether the certificate was at fault, and whether the host key was unknown or changed. The remote path is only passed to perform, so the session has to keep it from the last step. That is why I'm adding m_remote and setting it at the top of perform.

Edge cases: the URL-error and no-answer paths stay as they are. The libcurl 7.88 "inet_ntop() failed" noise still has to be cleared from the detail. The SHA-256 suffix still applies only to FTPS certificate failures with a seen fingerprint. Tests should pin down a refused step whose text carries both the translated sentence and the server's words.